When a staff-notation system with several staves is converted to jianpu, the dashes that stand for a long note's extra beats are placed at fixed column spacing from the note. The import spreads empty columns unevenly between notes, so in a multi-staff system those dashes often land ahead of or behind the beat they mean. They no longer line up with the other staff's notes or rests that start on the same beat. Each dash should sit in the column where its beat starts, matching the other staves. Where no such column exists, the current spacing should stay.

Today LongNoteToDashes works out a first column and a spacing and writes dash k at first + k * spacing. If it meets a non-blank column, it highlights up to the previous dash and stops. It returns the last dash column, never less than col, so the row pass does not visit the note again. That is fine for a lone staff. But when GroupRows has two or more rows, columns are shared time. The importer spreads empty columns between notes, so counting columns alone does not give beats. A dash placed that way drifts off the beat where the other staff actually has a note or rest.

My plan is to first find the note's span. It runs from col + 1 while cells are empty and EndsRun says the run goes on. For each of the n dashes I take a rounded target: col plus (k/(n+1)) of the span. Then I pick the blank column nearest that target where OtherStaffPlays reports a note or rest starting, searching strictly after the previous pick so the dashes stay in order. Columns are spread roughly evenly in time, so a match too far from its target probably belongs to another beat. I reject it when 2(n+1) times the distance is at least the span. If any dash fails, I drop all the picks and fall back to the old spacing, rather than mix the two schemes within one note.

The highlight on a blocked dash and the returned column both have to follow the chosen positions when all n are found, and keep the max with col. For k = 0 the highlight falls back to the spacing formula, which is the same as today. Separately, MakeRoomForHeader must cope with systems spread to their last column. Tests should pin dashes to the other staff's beat columns, cover the fallback when a beat has no match, and check that single-staff output is unchanged.